The cover-art painting source does not match the project's formatting conventions. Its include block and one wrapped polygon expression in the lighthouse painter differ from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay free of noise.

Right now the file opens with its own header, cover_art.h, set apart by a blank line, and then "../paint_kit.h" and "cover_kit.h" in a second group. The formatter probably treats all the quoted includes as one sorted block. In that order "../paint_kit.h" comes first, then "cover_art.h", then "cover_kit.h". In paintLighthouses, the points of the tower polygon are also split unevenly: three points sit on the first line and one trails on the next. The wanted layout puts two points on each line.

This is formatting only. The include order does not matter here, since each header should compile on its own. The points stay in the same order, so the polygon drawn is unchanged. I reorder the includes instead of adding an exception to keep the own-header-first style. That keeps the file in line with whatever include ordering the formatter settings apply. No test needs to change. The build and the format check are enough to confirm the result.